RestoreWindow has two public accessors, fileList() and dropZone(), and only tests use them. They hand out its internal list and drop zone. The same pattern shows up on other windows and pages, such as a printer dialog's list() and the signature and mention pages' preview(). I want these test-only getters gone, so each class's public interface covers only what its callers need. Tests should still reach the widgets, but by looking them up through the object names the UI already gives them, the same way the tests already find buttons and labels.

Right now RestoreWindow exposes fileList() returning m_list and dropZone() returning m_zone. The restore window tests call these to read rows, set the current row, send drag and drop events to the zone, and check the zone's path. A test elsewhere that drives the restore dialog through activeModalWidget() also calls restore->fileList(). Outside tests these getters seem to serve nothing, so they widen the class's interface for the tests' sake alone.

In the same test file, other widgets are already reached with the child<T>(&window, "Name") helper, for example "LabelBakIni", "BtnValidRestauration", "BtnChoisir", "LinkLecture", and the "ItemRenommer"/"ItemSupprimer" actions. Looking up the list and the zone by name makes the whole file consistent and lets me delete the two accessors from the header. The names to use are "FileListBox" for the QListWidget and "EditDropZone" for the BackupDropZone. I need to confirm that RestoreWindow really sets those object names, because child<> probably fails or returns null on a miss and every assertion depends on it. I also need to confirm the names are unique among the window's descendants.

I could have made the tests friends, or kept the getters under a testing macro. Both keep test coupling inside the production class. Lookup by object name uses what the window already publishes and matches how the other dialogs are going. The printer dialog tests switch from list() to findChild on "CheckListBox1". The signature and mention harnesses gain their own preview() that finds "ImageSignature" or "MentionPreview" on the face. chooseSelected() and restoredBackup() stay public because tests and callers use them as real behaviour, not as a window into internals.

Some details need care. The drop zone test sends QDragEnterEvent and QDropEvent straight to the widget. The looked-up widget has to be the same object that handles those events, which it is, since it is the zone itself. In the rename test the zone's path must become empty after the file is renamed. Repeating the lookup after each action is fine because the widgets stay the same objects for the window's lifetime. The repeated lookups get long, so some expectations will wrap over two lines. In the accessory command test, which uses plain findChild on QListWidget with "FileListBox", I have to keep the cast correct, or setCurrentRow dereferences null inside the singleShot lambda.

Besides this file, the header loses fileList() and dropZone(). Their includes or forward declarations might become unneeded, but QListWidget and BackupDropZone are probably still needed for the members m_list and m_zone. The accessory command test needs its one call replaced. The other dialogs and pages get the same treatment in parallel. Anything else in the project that calls fileList() or dropZone() would stop compiling, so a search is worth doing.

The tests should keep pinning down exactly what they did before. The list shows only the .bak backups in order. A drop from outside the list is refused and leaves the path empty and the validate button disabled. Choosing a row fills the zone with that file's path. Renaming empties the zone and updates the rows, and deleting removes both the row and the file. Only the way the widgets are reached changes.